A replay plays only at the game's own frame rate, and it cannot be paused or stepped, so finding the frame where it goes wrong means watching it in real time. In the replay window, Space should pause and resume, N or the right arrow should advance exactly one frame while paused, and F should toggle full speed.

Today, during a replay, replayInput clears any injected input and drains the window's events, throwing every one away. No key press ever reaches the session, and GameManager::run always runs a frame and then sleeps out the frame time unless the game is unpaced. I keep the pause, step and fast state in RecordingSession, because that is where replay state lives, and reset all three in openReplay. Its steer method takes the raw key codes. N sets stepping only when paused, so pressing it while the replay runs does nothing. beginFrame clears stepping, so exactly one frame passes before the hold returns. holdsNextFrame and runsFast both require isReplaying, so a replay that has ended or differs never hangs the loop or keeps running flat out.

While the replay is held, runFrame does not run, so nothing would drain the window. I split that draining out of replayInput into pollReplayKeys, which passes key presses to steer. The run loop calls it while holding, and it sleeps one frame time between polls so the wait does not spin. Fast mode only skips the sleep after a frame. I also have endFrame learn only that the finished flag was set during this frame, which I name gameEnded, so that only that frame counts as the game ending early. Tests should check that one step advances replayIndex by exactly one, that N while running does nothing, and that the hold lifts once the replay ends.